Every data store spells out its table three times: once in its field list, once in a hand-written UPDATE OR INSERT, and again through tableName/keyField overrides for the key, generator and delete. These copies drift apart, and a column added in one place is easily missed in another. A store should be able to describe its table once, with its columns, key and generator, and have its record and write statements follow from that description. Stores that write their own SQL must keep working as they do now.

Right now a TStore subclass calls addField for each column, sets fsqlUpdate with a long literal or a local helper such as tarifsUpdateText or buildUpdateText, and overrides tableName() to name the NextID generator and keyField() to name the key. The base deleteText() builds "DELETE FROM " + tableName() + " WHERE  " + keyField() + " = :s" + keyField(), so tableName() serves both as the generator name and as the table to delete from. For the delivery stores those are different names (LIVRAISONS0 against LIVRAISONS), which is why they override deleteText. I want the base to keep a StoreTable, declared once through a protected defineColumns(table). That call adds the fields in column order and fills sqlSelect and sqlUpdate from the table. The tableName() and keyField() defaults then read from that table. I'm keeping them virtual rather than dropping them, so stores that never declare a table still get "" and "ID". An empty table name marks that case, and deleteText() falls back to the old text.

A store whose SQL differs from the generated text can still call SetsqlSelect after defineColumns, as the transporter stores do with "select * from …". Columns that are local-only or never written have to stay in the record but be left out of the upsert, so the StoreTable column needs a write mode. A public table() accessor lets callers and tests inspect the declaration. The tests should check that a migrated store's sqlSelect and sqlUpdate texts, including column order and MATCHING(ID), come out exactly as before.